The checker keeps its own enumeration of mjai event types and a hard-coded count of them. That list duplicates the event kinds the mjai encoder already knows. The type names are copied out of the encoder one event at a time, and the per-type form table is sized with a literal 17. When a kind is added or reordered on the mjai side, the checker drifts silently. The checker should take its notion of event types directly from the mjai library's single table of kinds, so the two can never disagree.

Today the checker defines its own `EventType`. It runs from `None` through `EndGame` and ends in an `Unknown` sentinel, and `kEventTypeCount` is derived from that sentinel. `event_type_name` builds a static array by calling `mjai::event_type_name` on a default-constructed event of each kind, in the same order as the enum. That order is held only by hand. `event_type_from_name` loops over the count comparing names. Elsewhere the form table is `std::array<Form, 17>`, so the same number is written a third time, and the replay code switches on `EventType` throughout.

The mjai side exposes `EventKind`, `kEventKindCount`, a `kEventKinds` table of rows with `kind` and `name`, and `event_kind_row`. I'll alias `mjai::EventKind` into the check namespace instead of mirroring it. "Unknown" is not a real mjai kind, so I won't add it to the shared enum. I'll represent it as `kUnknownKind`, the value one past the last kind (`static_cast<EventKind>(kEventKindCount)`). That keeps it out of the library and lets every table indexed by kind stay exactly `kEventKindCount` long. `event_type_name` guards the index against the count and returns "?" for the sentinel. `event_type_from_name` iterates the rows directly. The header then includes the event-kinds header, and the source no longer needs the full `event.hpp`.

Every use of `EventType::X` becomes `EventKind::X`, and `EventType::Unknown` becomes `kUnknownKind`. That covers `LineEvent`'s default and `clear()`, the form checks, and the replay switches. The form table should be sized by `kEventKindCount`. Tests should pin down a few things. Each row's name round-trips through `event_type_from_name`. An unrecognised text yields `kUnknownKind` and names back as "?". "none" still parses as `None` and is rejected as not a game event.